Marker IDs have no upper limit today. Restoring a saved marker list accepts IDs beyond the range that can be given out, and it accepts two markers with the same ID. Adding markers can also run the ID counter past its range. Restore should refuse IDs that are out of range or repeated, and Add should stop once the range runs out, so that the marker list stays consistent.

Right now MarkerList::Restore checks the time and the kind of each entry, and it rejects IDs of zero or below. It records the highest ID, probably so it can set m_nextId from it afterwards. Nothing stops an ID near the top of LONG, which would push the next ID past what the type holds. Nothing stops two entries from sharing an ID either, and lookups by ID would then be ambiguous. Add simply post-increments m_nextId with no limit. I'll give the list the same ceiling the production uses for its own IDs, 0x7FFFFFFE. Restore then rejects anything above that ceiling, and it tracks the IDs it has seen in a std::set to catch repeats. Add returns E_UNEXPECTED once m_nextId has passed the ceiling. It does not wrap, because reusing low IDs could collide with markers that are still alive.

I'll also update the header comment on Restore so it states what gets refused. Tests should restore lists with an ID of kMaxId, which is accepted; kMaxId+1, which is refused; and a repeated ID, which is refused. After restoring a marker with ID kMaxId, the next Add should fail. How m_nextId is derived from the highest ID after restoring still needs a check.